SnowboyManKwsNode accepts a configuration of zero blocks per cycle and starts anyway. That setting makes no sense and probably leads to a division by zero later. Start should refuse it, log a clear error, and leave the shared chain state untouched, the same way the Mb sibling node handles it.

The Man node's StartRefusals test currently builds every node with the default Make() and only checks the existing input-format refusals: too few channels and interleaved data. Nothing checks what happens when the node is built with zero blocks per cycle. The Mb DOA node is getting the same guard because zero blocks would divide its post-confirm time by zero. The Man node probably computes timing per cycle in a similar way, so it needs the same refusal at start, before any shared state is touched.

On the test side, I'm adding an int n field to the Case struct, defaulting to 5, and passing c.n into Make. The existing cases keep their current construction, and the new case can set n to 0. That case uses a valid nine-channel deinterleaved format, so that the refusal can only come from the block count. It should expect StartWith to return false, the error "SnowboyManKwsNode cannot run cycles of 0 blocks.", and the same untouched vad state. The node's start validation still needs to emit exactly that message.